The SSE2 branch of QelFSKEnvelopes spells out the upper and the lower envelope as two near-identical blocks of intrinsics. One uses max and saturating add with the smallest value shifted in. The other uses min and saturating subtract with the largest value shifted in. Each has its own set of constants. Every fix or tweak to the prefix-maximum steps has to be made twice and kept mirrored by hand, which is easy to get wrong. I want the two sides written once, as one rule with its mirror. The output and the carried envelopes must stay exactly as they are.

Today the loop over blocks of eight samples does this. For the upper envelope it saturating-adds the ramp j − 7 to the samples. It then takes a running maximum across the lanes in three shifted steps (by 2, 4 and 8 bytes). The lanes shifted in are filled from b1, b2 and b4, which are the in-masks ANDed with 0x8000. After that it takes the maximum with carryUp, saturating-adds 7 − k, clamps from below at zero, stores the result, and sets carryUp to the last lane less 8. The lower envelope is the same sequence with min for max, subs for adds, 0x7FFF fill (t1, t2, t4), a clamp from above at zero, and a carry of the last lane plus 8. The two halves differ only in which direction is "further" and which is "toward", yet they are written out in full twice, with six mask constants built by hand.

What I want is a small helper templated on a bool for the side. It holds the ramp, rest and the three fill masks. The fill is chosen from the template argument, and each mask is the in-mask ANDed with that fill, so the lane values match b1..b4 for the upper side and t1..t4 for the lower. Two static functions pick the operation: further is max or min, and toward is adds or subs. A single Step takes the loaded block and a reference to the carry, returns the envelope, and updates the carry. The loop then builds one object per side before it starts and calls Step twice per block.

I prefer this over a runtime flag or function pointers. The selection is a compile-time constant, so each instantiation should reduce to the same straight-line intrinsics as now. The constants are members of a const object built outside the loop, and I expect the compiler to keep them in registers as it does with the current locals, though that probably deserves a glance at the generated code. A macro would also remove the duplication, but it would lose type checking and be harder to read.

I have to check that the details carry over exactly. The carry update becomes an add of −8 for the upper side instead of a subtract of 8, which is the same in 16-bit wrapping arithmetic. The lower side still adds 8. The initial carries stay u − 8 and l + 8. The final u and l are still read from lane 7 of the last envelopes. The zero clamp keeps its direction through further, which is max for the upper envelope and min for the lower. The stores move slightly: both envelopes are now computed before either is written. The input block is loaded before either Step, so I see no change in what is read. The scalar tail after the SIMD loop and the m ≥ 8 guard are untouched.

Nothing outside this function should need to change, since the helper lives in the anonymous namespace next to lastLane under the same SSE2 guard. Other parts of the decoder are being folded the same way elsewhere, but they are independent of this.

A test should pin down that the SIMD path matches the scalar rule sample for sample on both outputs and on the returned upper and lower. It should use lengths below 8, exact multiples of 8, and lengths with a tail. Inputs should include samples at or near −32768 and 32767, so that the saturating add and subtract of the ramp and of 7 − k are exercised. It should also cover starting envelopes well above or below the sample range, so the carry and its ±8 step are checked, and long runs of quiet samples where the envelopes decay to zero and clamp there.